The mount gives the kernel one cache time-out for everything: entries, attributes and missing names. That is a poor fit both ways. Paths inside a host folder can change beside the mount, so they need a short time-out. Paths that only this mount ever writes could be cached far longer, which saves many round trips. The catch is changes the mount makes behind the kernel's back, such as housekeeping of hidden unlinked files, which alters folder times. Those must then be reported to the kernel. Time-outs should follow who can change a path.

Today `lookup_child`, `create_child`, `mkdir_child`, `symlink_child` and `link_child` hand back only an inode and a `Stat`, plus a handle from `create_child`. The FUSE glue copies the stat into the reply and sets nothing about how long it holds. `getattr` does the same, and a failed lookup says nothing about how long the missing name may be trusted. So every reply gets one common lifetime. It cannot be long, because a mounted host folder can change under us. It cannot be long elsewhere either, because the mount itself renames and deletes hidden files where the kernel never sees it.

I want the lifetime chosen per path. The file system already knows which trees are its own, so I ask `fs_->sole_writer(path)`. A path gets the lasting time-out of 24 hours only when that answers true and a notify callback is set. Otherwise it gets the changing one of one second. The notify callback is what makes the long time-out honest. I put the time-out into `Entry` and `Created` because the path is already in hand there, and working it out again from the inode in the glue would repeat the lookup. I compute it before taking `inodes_m_`, so the call into the tree does not happen under the inode lock. For `getattr` and the like I expose `timeout_of(inode)`. For negative lookups I expose `missing_timeout(parent, name)`. Both return 0 when the path cannot be resolved, so an unknown inode is never cached. The callback is set once before serving begins, so it needs no lock of its own.

The unseen changes come from hidden-file housekeeping. When `drop_hidden_of` succeeds in removing a hidden file, the folder that held it has changed. A new `folder_changed(dir)` looks up that folder's inode under `inodes_m_`, releases the lock and only then calls notify. The callback may run inside a request and must not re-enter while we hold the table. On failure the hidden entry is put back and nothing is reported, so that path now returns early. The other spots that move hidden files still need a look for the same treatment. The FUSE glue needs a small shared helper for attribute replies. Test doubles of `FileSystem` must forward `sole_writer`.

Tests should pin the matrix with and without notify set. The root, an own folder, its file, a created file and a missing name there should get the lasting time-out only when told. The host folder, its file, a folder made in it and a missing name there should stay at the changing time-out. An unknown inode should get 0. A second test should record notifications. Unlinking an open file reports nothing, since the kernel did that itself. Removing the emptied folder, which moves the hidden file elsewhere, names the folders whose times changed.